When a single command line hands the zip, zip-folders or unzip commands several folders, each folder is treated as its own batch. One folder can therefore overwrite what another folder of the same run just produced. For example, "Docs" and "docs" both end up in DOCS.ZIP, and a later archive can replace a file an earlier one extracted. All folders of one command line should act as a single batch, so that nothing one of them produces is replaced by another.

Today runZip, runZipFolders and runUnzip each hand runBatch a lambda that builds a fresh FileBatch, FolderBatch or UnzipBatch for every folder of the command line. Whatever a batch remembers about the names it has written dies with that object. The per-batch protection against one item replacing another's output therefore stops at the folder boundary. In FolderBatch, two folders whose upper-cased archive names match would mix their trees in one archive. In UnzipBatch, a later archive from a second folder could replace a file that an earlier one extracted.

The batch classes now accept an optional shared BatchClaims pointer and fall back to their own claims when it is null. The GUI and other callers keep their behaviour, and these command-line runners declare one claims object per run and capture it by reference in the lambda. Each batch appends to the same record. I keep the claims object local to each run function rather than making it static, because the next command line must start fresh. The unzip test pins this down: a later batch replaces the file again. Rezip goes through private folders, and I leave it untouched here.

Tests should cover a few cases. With two folders on one command line, a second folder mapping to an archive already claimed must be logged and kept. An archive whose file was extracted by an archive from another folder must be kept, with its entry left in place. Files that existed before the run are still replaced. I still need to check that runBatch calls the lambda once per folder and sequentially, so the shared reference stays valid.